When a command run with output shown prints a lot, its whole output goes into the capture file and every line becomes a row of the "information" window. A tight loop printing a hundred megabytes fills the disk and the window without limit. Each run's shown output should stop at the first 1 MiB after its header, while the command itself still runs to its end. The window should stay small even for many short or empty lines, and a last row should say when the output was cut.

Today the console_shell constructor opens the capture and calls fgets in pieces of up to 255 bytes until end of file, adding one eListBoxEntryText per piece, then closes and removes the file. Nothing bounds either the bytes or the rows. The runner now stops appending at capture_limit and passes that limit, along with whether it dropped output, into the constructor. The window has to respect both.

I bound the reading twice. By bytes, each fgets asks for at most the bytes left to readLimit, plus one for the terminator, so it never reads past the limit. This matters if something else grew the file after the runner stopped. I track the position with ftello rather than summing strlen, because a NUL byte would end a piece early. By rows, I stop at 8192, just under twice the rows that 1 MiB makes in full pieces. Ordinary output is then cut by its size, but a megabyte of empty lines cannot turn into hundreds of thousands of rows. After the loop, one fgetc tells me whether anything is left. If nothing is, the reader adds no note. If something is, the note names the row bound when that was reached, and the size otherwise. If ftello fails, I stop without a note. The runner's output_cut flag still forces the size note, even when the file ends exactly at the limit.

The tests should pin down the edges. Exactly 1 MiB shows whole with no note. One byte more shows the same rows plus the size note. Three MiB and a hundred MB from `yes` show only the first MiB. A marker file proves the command still ran to its end. The largest capture size seen along the way stays within header plus 1 MiB.